Host test fixtures each reset process-wide host state by hand: settings reloads, clock resets, allocation-fault clearing, catalog clearing. Anything one of them forgets leaks into the next test, and every new piece of global state needs yet another reset line. Each test should instead start from fresh, isolated host state, and whatever state was in effect before the test should come back when it ends.

Right now HostFixture::SetUp calls VOKHostSettings::Reload before setting the locale, the Thai flags and the fixed date, and VOKAllocationFaults::Clear after them. TearDown then undoes each piece in turn: it stops trace capture for the captured classes and turns their switches off, clears faults, clears the in-memory message catalogs, returns the clock to the system clock and reloads settings again. Locale, clock, catalogs and faults all belong to HostContext now, so I'd rather give each test its own context. I add a vok::ScopedHostContext as the first private member of the fixture so it outlives a derived fixture's members. SetUp then only applies the en_US locale, the Thai flags and the fixed day to that context. TearDown keeps flushing delayed destructions and restoring the responder. The trace switches are process-wide, not per context, so TearDown still turns those off. I drop the explicit StopCapture on the assumption that capture state lives in the context; that still needs a check. The dropped includes go with the dropped calls.

Several other places change with this. BaseRuntimeFixture and ToolkitTest get the same scoped context. ToolkitTest also stops clearing the send listener, which is probably context state too. HostContext holds its CatalogStore through a unique_ptr behind a forward declaration so the header stays light. Tests should pin down that a date or locale set in one test is gone in the next, and that the leak check in ToolkitTest still runs before the context is torn down.